The benchmark for reading channel points no longer builds, because `TDataFile::ReadChannelPoints` now returns a result object rather than a plain point count. The benchmark should compile again and still check that a full read yields 12 * 3600 * 25 points.

`BM_ReadChannelPoints` calls `reader.ReadChannelPoints(points, name, 1, 1, 0, 0, -1)` in its loop and compares the return value directly against 12 * 3600 * 25. If it differs, it calls `SkipWithError("read failed")`. The reader's API has probably changed to return a structured result, and that result carries the number of points read in a `count` member. Comparing the struct to an integer no longer compiles, so the benchmark has to read `.count` instead.

I considered adding a conversion operator on the result type so existing callers keep working. I'd rather keep call sites explicit, so reading the member is the smaller and clearer fix. The expected value, the error message, and the items and bytes processed all stay as they are. Other callers of `ReadChannelPoints` in the project probably need the same update and still need a look. The benchmark itself is the test here: it should build and run without being skipped.